The model import benchmark only runs where a display is available. It sets up its own hidden window and GL context, and does so separately from how the viewer opens its context. On a headless machine it simply fails with a message asking for a display. I want it to run offscreen, like the other headless tools, and to use the same context setup as the application, so the timings reflect the real start-up path. The conversion stage should also time the same whole-scene conversion the loader performs, not a hand-rolled loop.

Today the bench has its own `openHiddenContext`. It initialises GLFW, asks for a 3.3 core context, creates a hidden 64-pixel window and runs GLEW. `main` only calls it after `mkdtemp` succeeds, and a failure of either prints one combined message about needing a writable temp folder and a display. At the end it calls `glfwTerminate`. This is a second copy of context setup that the project already has in `openRenderContext` and `closeRenderContext`. `openRenderContext` takes a `ContextKind`, and an `Offscreen` kind is what lets the viewer and its tests run without a window system. Because the bench duplicates the setup, it cannot run headless, and its GL version and profile can drift from what the application actually gets.

The fix is to drop the private helper, along with `kGlMajor`, `kGlMinor`, `kWindowSize` and the GLFW include. In their place I open the context with `ContextKind::Offscreen` at the top of `main`. I considered going through the new viewer start-up, which also prepares shader programs, but this bench times texture and mesh upload, not rendering. A bare context is enough, and preparing programs would only add unrelated start-up work. Offscreen is chosen unconditionally because the bench never presents anything, so there is no reason to want a window.

Ordering matters for cleanup. I open the context first and the temp folder second. If `mkdtemp` fails, I print a narrower message about the temp folder and close the context before returning 1. If the context itself fails to open, I return 1 without printing anything of my own. I assume `openRenderContext` says why, but I still need to check that, since otherwise the failure is silent. On the normal path the fixture directory is removed and then `closeRenderContext` replaces `glfwTerminate`. The old code also leaked the GLFW state on early failure, and that goes away too.

For the conversion stage, the bench currently loops over `scene->mMeshes` and calls `convertSceneMesh` itself. I want it to call `convertSceneMeshes(*scene)`, which is what the model loader should be using, so the measured stage is the one the application runs. I need to confirm that this function converts every mesh in scene order and returns them by value. If so, the upload stage that follows, which moves each `ConvertedMesh` into a `Mesh`, is unchanged. Assigning the result into `converted` inside the timed lambda keeps that vector alive for the upload timing, just as the push-back loop did.

The behaviour to pin down is mostly whether the bench runs at all. Running it with no display set should succeed and print the per-stage median and minimum. Making the temp folder unavailable should produce the temp-folder message and exit 1, with the context closed rather than leaked. The figures themselves are not test material, but the number of converted meshes should match `mNumMeshes`. That is the easiest way to catch a mismatch between the old loop and the shared conversion.